Seven commands the web page sends to the desktop app still answer with a placeholder instead of doing anything: info, notify, open_path, open_external, set_badge, open_window and pick_folder. The page can't read system and version details, show a notification, open a file or a link, set the dock/taskbar badge, open a second site window or let the user choose a folder. These commands need to work for real, keep their argument names (title, body, path, url, n), and give clear errors when an argument is missing or wrong. dl_status, dl_reveal and print_html can stay as they are for now.

In command_table, each of these seven entries is built with pending(name, text_keys, ...), which probably only checks the named arguments and then reports that the command is not done yet. The other entries in the table, such as settings_get and boot_target, show the two forms a real handler takes. One uses with_state(name, lambda), whose lambda gets the shell, a model::App reference and the invocation. The other is a plain lambda taking the shell and the invocation and returning CommandResult. The job is to swap each pending entry for one of these forms, calling handlers in new info, link and window command units.

For the UI commands I parse arguments in the table itself and keep the handlers typed. notify reads title and body with read_text_arg, open_external reads url, open_path reads path, and set_badge reads n with read_i64_arg. Each returns std::unexpected on the first failure, so a missing or mistyped argument reports under the command's own name, as pending did. info and open_path need the app state, so they go through with_state. notify, open_external and set_badge only touch the shell. set_badge returns true and does nothing when there is no main window. A positive n is capped at kMaxBadgeCount, and zero or a negative n clears the badge. notify cuts the title to 100 characters and the body to 400 before it shows the notification.

open_window and pick_folder run as Runs::Task, so they probably run on a worker rather than the UI thread. Holding a model::App& from with_state across that work worries me. So these two call model::try_app_state(shell) themselves, return state_missing(name) when it yields nothing, and move the shared_ptr into the handler so the state stays alive for the whole call. open_window trims and parses the url and gives an error when it is invalid. A url the site does not allow goes to open_external_url instead of a new window. For an allowed url it numbers the window label from next_window_number and builds the window with site_window_title. That title is the trimmed input cut to 120 characters, or the product name when nothing is left.

pick_folder needs the dialog to start in the download folder and belong to the main window when one exists. The old Shell::pick_folder(title) cannot do that, so the shell gets choose_folder with FolderPickerOptions, and system_info for the info command. I also add show_folder, probably for open_path. Every backend then has to implement choose_folder_impl, system_info_impl and show_folder_impl, and test shells will need them too. The dialog runs through spawn_blocking, and the task waits on a promise. An exception from the picker reaches that wait and comes back as an error string. If the user cancels, the command returns an empty string, not an error.

Tests should cover each missing-argument error under the right command name. For set_badge they should check clamping at kMaxBadgeCount, clearing when n is zero or below, and the no-op when there is no main window. notify should truncate at 100 and 400 characters and return its error text when the shell cannot show the notification. open_window should send a disallowed url to the external opener and fall back to the product name for an empty title. Both Task commands should report missing state, and pick_folder should return "" when the dialog is cancelled.